The UI test helper that opens a document reaches the browse page by pressing F6, not the way a clerk does by clicking the browse tab. A click on that tab is never exercised, so if it broke the tests would miss it. The helper should click the tab and report clearly if that fails.

Today ClickDocument checks whether pgHead's current widget is tbsBrowse and, if not, sends F6, relying on the query ending on the browse page. That proves the shortcut works, but not the tab click a real user makes, and the failure message only says the browse page did not open. I want the helper to find the index of tbsBrowse in the tab widget, take its rect from the QTabBar, and send a real left-button mouseClick at its center. The tab bar may not have laid out its tabs yet, for example right after a page switch. A click aimed at a zero-width or negative-left rect would miss or land on the wrong spot, so I first wait up to 2000 ms with qWaitFor until the rect has positive width and a non-negative left edge.

I click every time, not only when another page is showing, so a click on the already-current tab is covered too. The existing check that the current widget ends up as tbsBrowse stays. Its warning should now say the click on the browse tab did not open it, still with p.State(). Callers that depend on the F6 query side effect probably need a look, since the query no longer runs here.